The main window still does not answer the interface's calls for resources, fault simulation and scenarios. A script or plug-in can ask it to show the Resources, Faults Simulation or Scenario Editor window, set a fault, clear all faults, start or stop the fault simulation, build a scenario event by event, start a scenario from a named file or stop one. Today nothing happens. The menu entries for these windows do nothing either. Each window should open above the main window with fresh contents. The Scenario Editor should list the same faults as the faults window, and shutdown should stay clean.

Today MainWindow creates three dialogs in its constructor: the event log, trends and IAS windows. Each one is built without a parent, and a comment there explains why: the form's objects are looked up by name below the main window, and a dialog's own table must not answer for them. Each dialog is shown through ShowAboveMainWindow and deleted in the destructor. The resources, faults and scenario editor windows do not fit this pattern yet. The interface's ShowResources, ShowFaultsSimulation, ShowScenarioEditor, StartScenarioFile, StopScenario, SetFaultStatus and the other scenario calls have nothing behind them in MainWindow. The menu actions that should open these windows have no slots either.

I'm following the pattern that already works. The constructor creates a CResourcesWindow, a CFaultsSimulationWindow and a CScenarioEditorWindow, each without a parent, and gives each this table through setDataTable. The scenario editor also gets a pointer to the faults window, because its scenarios refer to faults by index. The interface calls then become thin forwards. Each Show call goes through the matching menu slot, the way ShowEventLog already goes through its button slot, so a script and a menu click do exactly the same thing. The slots refresh each window before showing it: the resources window reloads its sliders from the current states, and the faults window reloads the status of its faults. For the scenario editor, the faults window fills the editor's combo box, found by the name "Faults_ComboBox". That keeps a single source for the list of faults and avoids a second copy that could drift. The fault and scenario calls go straight to the window that owns the behaviour, such as setFaultSelected, start_Simulation, ClearAllFaults, stopScenario, startScenarioRun and appendScenarioEvent. AddScenarioEvent receives a third argument that the editor has no use for, so it is ignored.

StartScenarioFile needs care. The interface hands over a const char*, but the editor's OnStartScenario_Clicked takes a char*. I don't want to cast away const on a caller's string that the editor might touch. Instead I copy it into a local std::string and pass that string's buffer. The editor keeps the name as given and reads it with its own copy, so the buffer only has to live for the call. A null pointer becomes an empty string. Taking &sFile[0] of an empty std::string is still valid, because it points at the terminating null, so the editor sees "" rather than a crash.

Destruction order matters. The scenario editor holds a pointer to the faults window, so I delete it before the faults window and note that in the destructor. The resources window can go anywhere among the others. The header needs the three forward declarations, the three member pointers defaulting to nullptr, the override declarations and the new slots. The source file needs the window headers and QComboBox for the findChild call.

Tests should check that each Show call brings its window up above the main window with refreshed contents. They should check that the scenario editor's fault combo lists the same faults as the faults window. They should check that SetFaultStatus and AddScenarioEvent reach the right index with the right delay. StartScenarioFile should get cases for both a real file name and a null pointer. Finally, creating and destroying a MainWindow should leave no dangling reference from the editor to the faults window.